The addon code (VPK packages, addon and mission descriptions, addon scanning, keyvalues reading) takes a boolean "english" flag on nearly every call and builds error messages in both Russian and English inline. Callers have to carry the flag all the way down. The wanted outcome is for these messages to follow the application's normal translation, so that no call needs a language switch. Tests should still be able to check the English wording.

Right now describeAddon, readTextFile, readKeyValues, packageErrorText and the VpkPackage constructor each take a bool english. Message text is picked with ternaries, as in the "more than %1 mission files" check against kMaxMissionFiles. I want these to become Qt translations instead. The Russian text stays as the source string inside a small Texts struct declared with Q_DECLARE_TR_FUNCTIONS(AddonPackage), and Texts::tr chooses the language at runtime. That lets every signature drop the flag. I could keep the flag and only translate at the outermost layer, but then error messages would still have to be built per language at every throw site, so the flag would keep leaking into the API.

In this test file, mission() stops passing true to readKeyValues, and the fixture's describe() and packageError() lose it too. The tests still compare against English text, so the fixture now holds a test::Speaking object initialised with englishLanguage(). That object probably installs the English translator for the fixture's lifetime. I declare it after dir_. Without it, the comparisons would see the Russian source text. The tests should pin down that a package error read under English matches the English wording byte for byte.